The shell link reader is only tested against well-formed input and a single hand-made damaged case. Links read from real prefixes can be corrupted in arbitrary ways. The reader should never crash on randomly damaged bytes, and anything it does accept should serialize back into a link it can read again. This should be covered by a repeatable test.

The current tests round-trip a program link through SerializeShellLink and ParseShellLink. One test, DamagedBytesAreNoLink, writes 0xFF into two bytes at the LinkInfo offset and expects no result. That shows a single hostile pattern is rejected. It says nothing about offsets, sizes or string lengths damaged anywhere else, and those are where an out-of-range read would probably show up. I want broad coverage without adding any fuzzing infrastructure, so a seeded QRandomGenerator in a plain gtest loop is the simplest option, and the fixed seed keeps failures reproducible. Each round copies a good serialized link, picks one to four random positions (`1 + bounded(4)`), and overwrites each with a random byte value.

I can't demand that damaged input is always rejected, because plenty of flips land in harmless bytes and still parse. Instead, whenever ParseShellLink returns a value, serializing it and parsing again must succeed. That ties the reader's acceptance to what the writer can produce. I also check that at least one round parsed, so the round-trip assertion actually runs. The test has to include QRandomGenerator.